The game's datafile checker and the data builder each keep their own description of the 414 entries in qvlgam.dat: their kinds, their sizes and the splash file's 640x480 picture. Nothing but a cross-check test keeps these two descriptions in agreement. Tests and code also refer to entries by bare numbers like 24 or 400. I want one description of the entries that both the game and the builder follow, with named entries, so the two cannot drift apart.

Right now this builder header defines its own MAIN_ENTRY_COUNT of 414 and its own EntryKind enum. Separately, the shell's datafile walker keeps static MAIN_RULES and SPLASH_RULES tables using ENTRY_BITMAP/ENTRY_PNG/ENTRY_FONT/ENTRY_SOUND. The only thing tying them together is main_entry_rule plus a test that compares every spec against it. Two tables means two places to edit. I'm moving the rules, the kinds, the entry count and named entry indices into shell/entries.h. Then this header just includes that file. The builder writes by the same rules the game checks, and any entry with no rule becomes a small bitmap. This is better than keeping the builder's table and regenerating the game's from it, because the game is the one that actually relies on these sizes.

The walker drops its local tables and uses MAIN_ENTRY_RULES and SPLASH_ENTRY_RULES. Its kind checks switch to KIND_PNG and KIND_SOUND. main_entry_rule now comes from the shared file. Tests replace raw indices with names like ENTRY_DIFFICULTY_PANEL and ENTRY_SOUND_MENU. The old agreement test gives way to one check: the first rule covering each entry must be that entry's own rule. Otherwise a group rule placed ahead of a sized rule would make the builder lose that entry's size. Each rule also needs to stay within MAIN_ENTRY_COUNT.